The fabrpc call benchmark measures calls per second with 1, 4 and 16 client threads, but only at the default settings. In that setting the clients all end up on one connection, one client worker and one server worker. The result tells us nothing about how throughput scales once connections and workers are spread out. We want the same calls/s rows measured a second time with each client thread on its own connection and client worker, against a server running several workers, and reported next to the default rows.

Three smaller additions are also wanted:
- a way to run only some row groups (rtt, sync, pipe, rate) so an investigation runs faster;
- a one-message-in-flight tag_bw bound printed next to the pipelined rows;
- a server worker count on the command line.

Today `CallsPerSecond` starts `threads` clients, and each builds a `Client(ip, port)` with default options. `Measure` starts one server through `Serve(port)`, which takes default options. The 4-thread row's ">= 2" target therefore tests a path where every client thread shares one stack. Clients of one address that share a stack reuse the connection of the worker next in turn, and that turn stops advancing once every worker has a connection. The server also has a single worker. So the rate rows measure contention on one connection, not scaling. I want a second setting alongside the default, not in place of it, because the default remains what most callers get.

For the spread setting, each client thread passes the option map `netstack.exclusive.enable=yes` so it gets a stack of its own. `CallsPerSecond` gains an options parameter that defaults to empty, so existing calls keep their behaviour. The server side needs `worker.thread.groups`, which `Serve` sets only when a positive worker count is given, taken from an optional argument after the port. I launch a separate second server with `SPREAD_SERVER_WORKERS` (4) on its own free port rather than reconfiguring the first. That way the default rows stay measured against an unchanged server, and context switches can be counted per server pid. The second server is launched only when the rate rows are wanted, so an rtt-only run does not pay for it. A launch or READY failure prints and returns 1, as the first server's does.

The row selection is a comma list matched by wrapping both sides in commas, so "rate" does not match inside some other word. An empty list means all rows. It gates the work as well as the printing. The 64 B `tag_lat` run feeds only the rtt and sync rows, so it runs only when either is wanted. When it is skipped, `baseRtt` comes from a default-constructed `PerftestResult`. That is harmless, because the rtt loop breaks out at once when rtt is not wanted. The argument travels from the top-level invocation through the spawned `measure` process as an extra argument after the log directory. Because `SpawnProcess` always passes it, an empty string must mean all rows.

The rate rows become arrays of two, one per setting, with the spread name appended. Each setting keeps its own context-switch vectors and prints its own switch summary line under its three rows. The 4-thread target ">= 2" applies to both settings.

For the pipelined rows, I add a `tag_bw -O 1` run of the same sizes and call counts. It bounds a sender that starts each message only after the previous one completed, which is how a server's blocking replies behave. Without it, it is hard to tell whether a shortfall against `-O 16` comes from the window or from the reply path. In `PipelinedRate`'s callback, the notify currently happens while the lock is held. I move it out of the lock scope so the woken issuer does not immediately block on the mutex. Correctness does not change, since `idle` and `failed` are still updated under the lock.

To check this, run the benchmark with "rate" alone and with the default empty list. The six rate rows should appear with two switch summary lines. A run with "rtt" alone should start neither the second server nor any pipe or sync perftests. The `server PORT` form without a worker count should behave exactly as before.